The name "Default Koniec" for situation 0, the end that catches every choice not pointed elsewhere, is typed out separately in the scenario file code and in the editor. If one copy changes, creating a scenario and editing it stop agreeing on the name. There should be one definition that both use.

Right now ScenarioPair::createNew writes situation 0 with kDefaultEndName, a constant in the file's anonymous namespace. The editor keeps its own kDefaultEnd with the same text "Default Koniec" in its own anonymous namespace. Nothing makes the two match. I'm moving the name into the shared header as an inline const QString DefaultEndName, next to the list-path helper, with a comment saying what situation 0 is for. createNew will take it from there, and the editor will drop its private copy. Wherever the editor used kDefaultEnd probably needs to switch to DefaultEndName too, and I still have to check those call sites. kDefaultEndText, kDefaultStartName and the other start strings stay local because only createNew uses them.

The text stays the same, so the bytes createNew writes for situation 0 are unchanged. A test should check that a newly created scenario's situation 0 is named DefaultEndName and has type Koniec. If the editor has a test for how it treats that name, it should check against the same constant.